The Linux desktop tests each define their own throwaway picture folder. There is a local TempDir in one support header, and the SessionBus and BareX11 fixtures use it. Every suite should use the one shared temporary-folder helper instead, so that creating, writing and cleaning up test files works the same way everywhere.

Today the platform test header defines a TempDir struct. It makes a folder with mkdtemp under the system temporary folder, exposes a public `path` string and a `file(name)` helper, and removes everything on destruction. Next to it sits a free `writeFile` function. The GNOME session-bus test keeps its pictures in a TempDir and builds the expected `file://` URI from `pictures_.path`. A shared TempFolder in the common fixture header does the same job, so the local copy is duplication. I am dropping TempDir and pointing these tests at TempFolder.

In this file the member type becomes TempFolder. Since that type offers `str()` and not a public `path` field, the URI concatenation uses `pictures_.str()`. The percent-encoded tail of the URI stays the same, so the test still pins down how the accented, comma-bearing filename is escaped. The header's removal of TempDir and writeFile means the X11 fixture, which also sets XDG_STATE_HOME, has to move over too. That fixture uses `write` and `file` on the folder instead.